In the quantity editor, typing a full stop while a keypad key has the focus clears the quantity as if Delete had been pressed. A full stop should never act as Delete: the quantity and remarks must stay as they were. This matters because a stray full stop silently wipes what the user already entered. The clear-keys test should also cover this case.

The quantity editor treats Backspace and Delete as "clear the quantity" whenever the focus is outside the text edits. ClearKeysOfTheQuantityEditor checks this by moving the focus to the keypad "1" key, "C", the quantity, OK and the remarks, pressing a key in each place and recording quantity and remarks. A full stop wrongly clears the quantity as well. The likely cause is that its key code is the same as Delete's virtual key, and the check compares the code without telling a typed character from a virtual key. I plan to make the check tell the two apart, probably by checking that the key really is Delete and not a character that happens to share its code. This seems better than ignoring that code altogether, because Delete itself must still clear the quantity.

For the test, I add one more case at the end of the loop: focus on QuantityEditor::kDigits[1], then press Qt::Key_Period. The quantity is expected to read "33" and the remarks "a". The quantity grows instead of being cleared, which shows that the full stop did not act as Delete. The first five expected results stay the same, so Backspace and Delete still clear the quantity everywhere they did before.